The Setup page of the readout sheet is an empty widget. It shows none of the readout's settings and cannot change any of them. Users need it to show the readout's clock as it runs, or the computer's time when they choose that. They need to pick units, display digits, power-down and LCD contrast, see the display-on, backlight, sleep and battery-life values, and press Update to write whatever they changed. The page should report the readout's answer. An hour that daylight saving skips or repeats must not set a wrong clock silently. The password-guarded Advanced dialog must also be reachable from this page.

Today CPageSetupDlg only builds its two child dialogs, the initialize dialog and the password dialog, and keeps the context and the status-refresh pointer. The destructor is defaulted. No form is loaded and nothing is connected, so the page cannot read or write anything. I need to load the designer form, wire its controls, and add a link requester so the settings write can report back to this page.

The controls should be filled the first time the page is shown, not in the constructor. I'll do this in showEvent, guarded by an initialized flag, so the link's settings are read when the user first sees them and the one-second refresh timer only runs after that. Each tick shows either the computer's calendar time or the readout's clock at that moment, depending on the "use computer time" box. The tick must stop moving the pickers once the user has touched them. Setting the pickers from code happens under QSignalBlocker, so only the user's changes set clockEdited_ and clear the checkbox. Checking the box again hands the pickers back to the clock. After a successful write, meaning a result code of zero or less, the pickers follow the clock again.

Update builds one settings write holding only what differs from the link's current values, with a flag for each changed field. The clock is sent only when it was edited or computer time is checked. For the combo boxes I won't trust currentIndex. If a box is editable, typed text can leave currentIndex on an older entry, and writing that entry would be wrong. A small ChosenEntry helper accepts only text that exactly matches an entry and returns -1 otherwise, and -1 means nothing is written for that field. Contrast entries stand for steps of kContrastStep levels, so the index is multiplied by that step on the way out and divided by it on the way in. The contrast list probably comes from the form itself, since only the units and power-down lists are filled from tables. Display digits keep the last good integer: a field holding no integer keeps the previous value. A value outside 0..kMaxDisplayDigits stops the update with a Stop box and puts focus back on the field. If the link is busy, the submit is refused without a message.

Daylight saving is the subtle part. The pickers hold a local wall time. I'll pass that time, together with the second they were last set to and whether the user edited them, through ClockFromPickers. That way an untouched picker in a repeated hour keeps the exact second it showed. If the chosen time falls in a skipped hour, the page asks yes/no and shows the time that would actually be written. On "no", focus returns to the time picker and nothing is sent.

When the result arrives, the page shows the result message, with no icon on success and an exclamation on failure. It sets the status-refresh flag and re-selects units and power-down from what the link now holds, leaving the digits text as the user typed it. The destructor stops the timer and withdraws the requester, so a queued write can't call back into a destroyed page. The header needs the new members, the protected showEvent, and the two constants.

Tests should run the page against the simulated readout with a fixed time zone. They should check that a changed unit or digit count writes and shows the updated message, that an untouched page sends nothing, and that out-of-range digits show a box. They should also cover typed combo text being ignored, a skipped hour asking before it writes while a repeated hour keeps its offset, ClockEdited resetting after success, and a wrong password producing the denial box.